The C++ sources are formatted inconsistently. Some switch cases are packed onto one line with the statement and `return`, access specifiers sit at column zero, some lines run very long, and include order varies. I want the codebase to follow one consistent formatting style so that reviews stay readable and formatter runs stop producing noise. Behaviour must not change.

In `ValueBuilder::resolve_scalar`, the switch over `r.kind` puts each case label and its return on a single line. The `ResolvedKind::Merge` case packs two statements there: it sets `saw_merge_` and returns `merge_placeholder()`. The other files have the same habit, and the style is probably headed for a formatter configuration that forbids short case labels on one line. I am splitting every case so the label stands on its own line and its body sits indented below it.

This is purely a layout change. Every case keeps its exact return expression, and the fallthrough `return YamlValue::string(text)` after the switch stays as it is. The one spot that needs care is `Merge`: `saw_merge_ = true` must still run before the return. The sibling files get the same treatment, so a test only needs to confirm that the existing suites still pass.